Choosing "Enable" on a channel that is out of use puts it in use at the default frequency that a cleared channel holds. That frequency shows in its Rx edit, and the data is marked modified at once. If the user tabs away without typing, the channel stays in use at a frequency nobody chose, and the file looks changed.

The Rx and Tx edits of a newly enabled channel should show blank, with the focus in Rx. If the Rx edit is left blank, or the page closes first, the channel should go out of use again and the modified flag should be as it was. A typed frequency should keep the channel and mark the data.

Today `WriteEnable` calls `EnableChannel` for code 0 and passes its `newlyEnabled` to `AfterEnableCommit`. `OnRefreshed` then moves the focus into the column's Rx edit. `RxText` and `TxText` always return `ChannelTableTexts`, so the user sees " 450.00000" and has to type over it. The list's commit marks the data as soon as the channel is enabled. The existing test even expects that 450 text after Enable.

The cause is that enabling commits a real in-use state before the user has given a frequency. One option is to delay `EnableChannel` until a frequency arrives. The enable row and the Rx edit probably depend on the channel already being in use, since the Rx edit is disabled otherwise. So I keep the channel in use and track it on the page as "awaiting": the channel, its Rx edit's id, whether `g_bModified` was set, and a `CDataMark` taken before the Enable. While a channel is awaiting, `RxText` and `TxText` return `kBlankFrequencyText`. In `OnRefreshed`, once the enabled column is taken with `std::exchange`, I restore `g_bModified` from the snapshot, so the commit's mark does not stick. Enable on a channel already in use keeps the old path: `EnableChannel`, then `AfterEnableCommit(column, false)`, with nothing awaiting.

I cannot rely on the Rx commit path to clear the channel. Its comment says ten blanks clear the channel, but an edit left untouched probably never commits. So I route `EN_KILLFOCUS` for the whole `kRx` range to `OnRxKillFocus`. For any edit other than the awaited one, it just forwards to `OnEditKillFocus`. For the awaited one, it takes the state and resets `m_awaiting` first, so any refresh the commit triggers shows the real texts. It then reads whether the edit is blank and lets `OnEditKillFocus` commit as usual. If the edit was blank and `cf::kInUse` is still set, it calls `ClearChannel`, `ReportCleared` and `Refresh`. Checking in-use after the commit avoids clearing twice when a typed-then-erased blank already cleared the channel. Afterwards `before.Mark()` and `GiveBack()` settle the modified state. From the test's description, a kept channel marks the data, even at the same frequency it held out of use, and a channel cleared again gets back the flag it had. I should confirm that `CDataMark` really behaves that way.

On the edge cases, `OnInitDialog` resets `m_awaiting` so a reopened page starts clean. `OnDestroy` runs the awaiting path if a channel is still waiting, so closing the page clears it instead of leaving it in use at the default. The Disable branch of `WriteEnable` is unchanged apart from the restructuring: clear, report, then `AfterEnableCommit(..., false)`. I build the `Awaiting` before calling `EnableChannel` so the flag and mark reflect the state before enabling.

The header needs `<optional>`, the `Enable`, `Awaits`, `OnRxKillFocus` and `OnDestroy` declarations, and updated comments. The source needs `<utility>`, the home-channel header for the blank-text helpers, and the message map entries for the range and `ON_WM_DESTROY`. I should check that the range entry takes precedence over the grid base's kill-focus handling.

The test should set the default split up front and reset `g_bModified`. After Enable it should check that the channel is programmed, that the top nibble of `rxWord` is 0x7000, that the mode is narrow, that the flag is still 0, that the focus is in Rx, and that both edits show twenty blanks. A Tab should leave the channel unprogrammed with Rx disabled, the top byte of `rxWord` at 0xFF, a single `WM_CHANNEL_CLEARED` sent, and the flag at 0. Enabling again and typing 450 should give a Tx of 455 and set the flag to 1. Enabling channel 3 and then destroying the page should leave channel 3 unprogrammed.